The explanation of why no decoder takes a codec comes from two finished sentences in the libavcodec table, one English and one Russian. They hard-code the format code (DIV1, AP42) and the codec it is mistaken for. The decoders line and the JSON "why" field pick between them with a language flag. That keeps the wording outside the run's message table, so a new language or a reworded sentence means editing decoder data. I want the reason kept as plain facts, and its wording to come from the same localized messages as every other text. The output should stay the same.

Today `WhyNoDecoder(id, russian)` returns a `const char*` that points into `LibavcodecTable`. Each row holds `WhyNotInEnglish` and `WhyNotInRussian`, and both are empty where there is nothing to say. `DecodersLine` and `DecodersJson` each call it with `RunLanguage == Russian`. They test `*why` to decide whether to append ": why" to the line or to emit a JSON string instead of null. The trouble is that language lives in the data layer, and the sentences repeat the code and the mistaken codec as literal text.

I'll have `WhyNoDecoder` return a reason with a kind: not known, taken for another codec, or code unknown. It also carries the four-character compression code and the name libavcodec takes it for. In this file, one static helper `WhyNotInWords` turns that into text through `Filled` with two new message ids, one with two "%s" slots and one with one. Both callers then test `empty()` on a `std::string`. I could keep a per-row text and only move it into the message table, but then I'd need a message id per codec. The kind-plus-parts shape has just two templates and takes the code from the codec's own bytes. The "NotKnown" case and unknown codecs fall through to "". The switch lists every kind, so a new kind draws a warning. The include of `report/text_encoding.h` is replaced by `logs/json_text.h` and `lossy_utf8.h`, which probably now supply `JsonString`. I'll check that.

The code string comes from `Compression.Bytes`, read as 4 raw bytes. For the two rows that use it, those bytes are DIV1 and AP42. A test should pin the exact English and Russian output for DivxV1 and AngelPotionV2, checking it reads as before. It should also check that a codec with a decoder, or an unknown codec, gives "why":null and no trailing colon.